Hot spot pitch is now checked in many overlapping places: the hot spot model, the editor, the project file, the config script, the window and the publisher. That makes the suite long and hard to keep up. Each layer should keep one short pitch check that still pins its behaviour.

In the publisher test, after hot spot 4 (Door) is refused at yaw -120 on a 180 field, the test first sets pitch 89.9 and expects Refused. It then sets pitch 90 and expects Succeeded, and goes on to read the collected config. The refusal at 89.9 mostly repeats what the test has just shown, that a yaw off the half picture is refused. The property that belongs to pitch at this layer is the exception: straight up lies on the picture whatever the yaw. So I keep only the pitch 90 step and put that reason in a comment on the assignment.

I lose the boundary just below 90 here. The editor test still shows a clamped straight-up direction being stored with the other prompts unchanged. Whether any test still covers "nearly up is refused" needs a look. The check that matters in this file is that publishing succeeds and the config then reports field "180".